On the cached path of the masked copy, each row's pixels outside the parent's span are touched twice: once for the masked mix and again to force alpha to 255. This second pass costs time on a hot inner loop. Each row should be finished in a single pass per segment, and the output must stay byte-for-byte the same with every kernel set the processor runs.

Today, in CopyMasked with a ready cache, I split each row at the parent's span. The middle segment goes through MixMasked with alphaOr 0xFF000000 and the parent row as the key fill, so key pixels there take the parent's pixels. The two edge segments get MixMasked with a null fill, which probably leaves key pixels as they are. A separate SetAlpha then sets their alpha to 255. The extra pass exists only to fix alpha on key pixels past the parent's edges. MixMasked can already fill key pixels from a row, so I pass d itself (d + p.last for the tail) as the fill. A key pixel then takes its own colour with alpha forced by alphaOr, which is what the two passes produced. This avoids writing a new kernel variant.

The risk is aliasing, because the fill row is the destination at the same index. Each kernel has to read a pixel or vector before it writes it. That should hold for element-aligned same-index aliasing, but it needs a look in the SSE2 and AVX2 kernels. The existing RowsOverlap check still guards only the middle span against the parent row. A test should compare a masked mix whose fill is the destination row with the mix followed by a separate alpha pass. It should run on odd lengths in every supported kernel set.